The main run loop cannot be hosted inside the window's GLib main loop. When a task is posted from another thread while GLib sleeps, nothing wakes GLib, so the task waits until some unrelated event or time-out. I want a post from any thread to wake the hosting loop at once. The host also needs a thread-safe way to ask whether posted tasks are waiting, so it knows whether to sleep. That keeps cross-thread results and UI updates prompt.

Today RunLoop::post and completeExternalWork push onto the queue under the mutex and then call wake.notify_all(). That wakes only a thread blocked on the condition variable inside this loop's own waiting. When the loop is driven by GLib instead, the main thread sleeps in GLib's poll and never sees the notification. Nothing else lets the host learn that the queue is non-empty, short of taking the private mutex. So I'll add an optional host wake-up callback and a hasPostedTasks() query, both guarded by the existing mutex. The GLib source can then report a zero wait when tasks are queued and be woken by a post from another thread.

The callback is stored as a shared_ptr to a const std::function. wakeHost() copies that pointer under the lock and calls the hook after releasing it. That way the host may inspect the queue immediately without deadlocking. A concurrent setWakeUp that clears or replaces the hook can't destroy the function while it runs. Passing an empty function stores nullptr, meaning no host. The hook must be thread-safe and must not call back into the loop, and the header says so. Both post paths fire it after notify_all. The GLib source itself still needs writing. Tests should show that a post from a second thread wakes a sleeping g_main_context_iteration well before any time-out, and that a queued post makes the computed wait zero.